The tour detail screen builds its portrait and landscape layouts in two near-identical routines, one element at a time, each pairing an outlet with its view's identifier by hand. Every change to the screen has to be made twice, and the two copies can quietly drift: an outlet filled under the wrong name, a step missing on one side, a different order. I want the screen described once, with the few real differences between the two orientations stated in one place. The views, identifiers, outlets, order and constraint values must come out exactly as they do now.

Today `TourDetailLayout::build` lays out the title block and top buttons, then calls `buildPortrait` and `buildLandscape`. Each builds a scroll view with the same sequence: picture, hidden activity indicator, hidden network button, intro button, a labels column, a presenter stack with two arranged views, a hidden middle network button, the language heading and control, the current-language label, and the description web view with its height and top constraints. Most elements are written as `s.lblCityLand = make<Label>(l, "lblCityLand")`. The outlet and the identifier string are typed separately, so nothing ties them together. Most of the two routines are that duplication.

The real differences are few. Portrait alone has `btnConsultImag`, `lblTourDetails`, `constPresentedByWidth` (102 wide on the presenter label) and `stackChangLangButtons`. Landscape's scroll view is rotated, `Rect(0, 60, height, width - 60)`, against portrait's `Rect(0, 60, width, height - 60)`. Its picture takes the left half, `height / 2`, and its description the right half. The language heading's top gap is 20 rather than 10. The presenter gap (`pad ? 70 : 80`), the picture height (`pad ? 420 : 240`), the description height of 200 and its top gap of 10 are shared.

My plan is to name each element once as a pair: a member pointer to the portrait outlet and to the landscape one, plus both identifier strings, kept together in one constant per element. A small record of what differs per side (the landscape flag, the three frames and the language gap) then lets a single builder run the sequence once per orientation. `make`, `topGap`, a `hidden` helper and an `arranged` helper for stack-held views take a side and a pair, pick the outlet and the name together, and fill the outlet. This way an outlet cannot be paired with the wrong identifier. The four portrait-only pieces stay as plain `if (portrait)` lines, which keeps that asymmetry visible. I considered building the landscape views by appending a "Land" suffix to names, but the names don't follow one rule: `constDescriptionLandHeight` and `constTopDescriptionLandView` put "Land" in the middle. Explicit strings are safer.

A few details need care. The presenter stack's name is not an outlet, so it gets a plain ternary. `constPresentedByWidth` must be read from `s.lblPresentedBy` after the arranged helper has filled it. The segmented control needs its segment titles passed to its constructor, so the generic `make` cannot build it. I'll inline what `languageControl` did (titles, identifier, index 0, `addSubview`) and store it through the portrait or landscape outlet. The description height constraint should read `side.description.height()`, so it stays tied to the frame. `hiddenButton` is probably still used by the title block, so it stays.

One ordering change needs a look. Today `landscapeView` is hidden right after it is created, before its children exist. With the shared builder I'll hide it after both sides are built. I expect no difference, but whether hiding the parent earlier or later affects anything in the child setup still needs checking.

A test should build the screen on a phone and on a pad idiom and compare against the current results. Every outlet on both sides should be non-null and carry its expected identifier, and the subviews of each scroll view and of each labels column should appear in the same order. The frames of the picture, description and scroll views should match in both orientations. The constraint constants should be 70 or 80, 10 or 20, 200 and 102. The portrait-only views should exist only under portrait, and `landscapeView` should be hidden while `portraitView` is not.